The COSMOS protocol class carries dead weight. It has a pending-command "kind" that only ever holds one value. It overrides StartThread and EndThread only to forward them to the base class. It overrides SetApproachVector only to return success. Its destructor empties maps that are about to be destroyed anyway. Its header also exposes internals publicly. The wanted result is the same behaviour with less code and a narrower public surface, so the class is easier to reason about and to maintain.

Today RunCosmosCommand sets m_pendingCommandKind to kRunExchange before signalling the worker, and WorkerCycle checks that the kind is kRunExchange before calling RunCommandExchange on m_workerParameters. Nothing ever assigns another kind, so the check is always true. I drop the member and the constant, and the worker runs the exchange whenever the request event fires. The StartThread and EndThread overrides only call the CMMProtocolWithThread versions, so removing them leaves dispatch unchanged. The destructor's RemoveAll calls on m_workerParameters and m_parameters duplicate what the members' own destructors do. Its comment about the worker already being ended before any destructor runs stays.

SetApproachVector is different. The override returns 1, and I still need to check that the base class default also returns success before I rely on it. I also move CosmosWorkerThread, the launch helpers and the members into the private section, making CDlgCosmosCommand a friend. That means checking every outside caller of those names. A test should pin down that a command still reaches RunCommandExchange on the worker and that its result comes back through RunCosmosCommand.